The literal step functions and the Quorix commands in this rendering file are harder to read than they need to be. Each step function builds both new components in temporaries and then copies them back. Quorix3 and Quorix4 pass long multi-line lambdas inline in the MandelbrotLoops call, which buries which escape test and which colouring goes with which command. I want these definitions tidied so each reads at a glance. The output must stay bit-for-bit the same on every path, because these literal loops are the reference that the fast engine is checked against.

Step2 through Step5 each compute nzr and nzi from the current zr and zi, then assign zr = nzr and zi = nzi. Only one of the two temporaries is needed. The new real part must be held aside because the imaginary formula still reads the old zr. The imaginary formula reads the old zi too, but only while it is being evaluated, so its result can go straight into zi. After that the only remaining step is zr = nzr, which uses nothing but the stored value. In Step4 and Step5 the intermediate terms t4, t5 and t6 are computed before zi is written, so assigning zi directly is still correct there.

I could go further and rewrite these formulas as complex multiplication, or factor the powers. I won't. These functions are the literal reference, and the tests compare the engine's output against them pixel for pixel, including the final ma. Any change to operand order or grouping could shift the last bit of a double and change which step a point escapes on. So every parenthesised expression stays exactly as it is, and only the temporary and its copy go away.

For Quorix3 the inline lambda currently computes s = zr*zr + zi*zi and then tests s + zr*zi > 4.0. I'll hoist it into a named local, skewedBeyond4, written as ((zr*zr) + (zi*zi)) + (zr*zi) > 4.0. That is the same sequence of double operations, just without the intermediate name. With it named, the MandelbrotLoops call fits on one line next to Step2, Banded(7) and Odd(7). Quorix4 gets the same treatment: the > 10.0 escape test becomes beyond10 and the sign-based palette pick becomes quadrant. Quadrant keeps its logic: p[0] only when zr and zi are both negative, otherwise p[1]. The flags false, false and Odd(8) stay as they are. I'm keeping the lambdas as locals rather than promoting them to file-level helpers like Beyond4 or Banded, because each is used by exactly one command.

Nothing outside these functions needs to change for correctness, since the signatures and the arguments to MandelbrotLoops are unchanged. I'm tidying some of the tests in the same spirit. One collapses the cr/ci declarations into a single line. One reflows the views tables. One rewrites a failure message. In the nesting test, the inner window moves out of the retry loop, and its checks run once after an ASSERT_TRUE on nested instead of inside the loop. That makes a missing wait hook stop the test before comparing an inner window that was never rendered.

The existing tests are what should pin this down. The per-formula test that steps each formula once through every engine path and compares against the literal loop should still pass. ExpectSameAsLiteral over the Mandelbrot and Julia view tables should still report no differing pixel and identical ma, because Quorix3 and Quorix4 with their new named lambdas are part of that sweep. If any of these fail, I have changed evaluation order somewhere and need to look again.